The MPEG clip test `BufferSizesAndFrameDurations` plays each file twice. It plays the file once through the shared helper to check the sample rate and clip length. It then builds a second device and engine by hand to read the size of the first buffer written. This duplicate setup is redundant. The first-buffer size should come from the single playback the helper already does, so the test opens each file only once.

`PlayFile` builds a `TestAudioDevice` and a `PlayerEngine`, opens the path, and captures the clip and format into an `EngineRun`. It then completes all writes and stores the concatenated PCM. The helper throws away how that PCM was split into buffers. That is why `BufferSizesAndFrameDurations` repeats the Open call on a fresh device just to read `device.written.at(0).bytes.size()`. I'll add a `firstBufferBytes` field to `EngineRun`, defaulting to zero. I'll fill it right after Open, before `CompleteAll`, because that is when the first write has been issued. The loop then compares `run.firstBufferBytes` against `c.bufferBytes`.

I record only the first buffer's size, not the whole list of writes. That is all this test asks for, and it keeps `EngineRun` small. If the device has written nothing, the field stays 0 and does not index an empty vector. The old `.at(0)` would have thrown in that case; now an empty write list just fails the size comparison with a clear mismatch. Capturing before `CompleteAll` matters: it matches what the removed code saw immediately after Open, probably before completion triggers further writes. Other callers of `PlayFile` only gain an unused field.